The configuration window's "Convênios", "Geral" and "Escrit/Pista" tabs do nothing today. Their buttons, option buttons and checkboxes have no handlers, so agreements cannot be listed, inserted, changed or removed, and the general and office settings cannot be saved. These tabs need to work like the ones already done.

The JanelaConfiguracao class already declares click handlers for the earlier tabs, ending with Command18_Click for "Diária". ligaEventos wires each button to its handler through executa. The widgets on the "Convênios", "Geral" and "Escrit/Pista" tabs have nothing behind them. I am declaring one handler per control, keeping the form's control names: List1, Command1, 3, 4, 16 and 17, Option1 to Option5, Check1 and tod on "Convênios", Command20 and 22 on "Geral", and Command23 on "Escrit/Pista". Keeping those names makes each handler easy to match to its control. I also add limpa_campos_convenio so that insert, change and delete can all reset the fields the same way.

ligaEventos is already long, so the new connections go into a private ligaConvenios, called once at its end. The new connections should go through executa like the existing ones, so errors are handled the same way. The test double gets a testa probe that records each port name in testadas and fails for names in ausentes. A test can then check which ports are probed, in what order, and what happens when one is missing. Tests should also pin down that the fields are cleared after insert and delete.